When the benchmark floor replays a batch, every run rebinds each parameter through BindParameter, which copies each value, text included. The timed runs should bind parameters exactly as the simulator binds them, without those per-value copies, so the benchmark measures what the simulator actually does.

Today BindValues and the BoundTexts buffer sit in an anonymous namespace beside BindParameter. There, numbers are read in place and ASCII texts are narrowed into a buffer whose room is reserved up front, so no bound text moves while SQLite reads it. Floor::Run in the benchmark cannot reach that path. It loops over each bind and calls BindParameter, so it measures a different, copying path. I will move BindValues out of the anonymous namespace and declare it with the BoundTexts alias in the header, next to BindParameter. BindAsciiText stays private. Exposing the existing function is better than writing a second binder in the benchmark that could drift from the real one.

The texts buffer must outlive the step loop, because SQLite reads the bytes where they lie. In Run it is declared per statement and lives through stepping and the reset. Non-ASCII text has to fall back the way BindValues already handles it. A test should check that BindValues binds the same values as BindParameter for integers, doubles, ASCII text and non-ASCII text.